Picture names are written as string literals scattered across the views. The loading view even builds its busy-animation frame names at runtime with snprintf, and the message screens use bare names like "btn_selected". A misspelled or renamed asset fails silently and just shows nothing. I want every picture name the UI uses kept in one shared place, so assets can be renamed or audited in a single spot.

KZQLoadingView loads "loading_1.png" as its busy image and "loading_nodata.png" for both the no-data and net-error states. It then builds its animation frames by formatting "loading_%d.png" for i from 0 up to, but not including, kBusyFrames. The message controller, list view and list cell hard-code "messagelogo", "btn_selected", "btn_unselected" and "messagelist_redspot" the same way. Nothing ties these strings to the real assets, and the formatted frame names can't be found by a search.

I'll give the shared names header entries for each picture and reference them everywhere. The one choice that matters is the animation. Keeping the snprintf loop with a prefix constant would still hide the real names, so instead the header lists the frames as a table, kOlderBusyFrames, and the view iterates over it. That also drops the need for <cstdio>.

The loop behaves as before on edge cases. Frames that fail to load are skipped, and an empty set leaves the image view with nullptr. The frame count now comes from the table, so I need to check that it matches the old kBusyFrames range and whether kBusyFrames becomes unused. A test should confirm that every name in the header resolves to a real image. It should also check that the loading view's animation has one image per listed frame.